Two small readability problems sit in the certificate form tests. In the test that issues a certificate and then opens it read-only, the map of field values is called `general`. That name suggests a "general" section, but the map actually holds every initial value plus the test's overrides. It should be named for what it carries. In the test about fields flowing with the window width, an assertion hangs off a brace-less single-line `if`. That form is easy to misread and clashes with the project's style. Neither test's behaviour should change.

In the issued-certificate test, I start from `CertificadoService::valoresIniciales`, which returns a `MapaTextos`. The test then overwrites a handful of keys: resolucion, sello, carga_repetibilidad, carga_excentricidad and clase. After that the map goes to `guardar` next to `filas`. The variable is named `general`, but nothing about it is limited to a general section. It is the complete set of scalar values for the template. Calling it `valores` matches the service function that produces it and sits naturally beside `filas`, so the call to `guardar` reads as rows plus values. I could leave the name alone and add a comment, but a comment only explains a misleading name. Renaming fixes it.

The rename is local to this test. I have to update three places: the declaration, the `poner` inside the loop, and the argument to `guardar`. I also need to confirm that nothing later in the test still refers to `general`, because that would stop the build. The lines I am editing use it only in those three spots, but I will still check the rest of the function. Other tests in the file that use a similar name are not part of this edit.

In the width-flow test, the check `if (c.porLinea > 1) EXPECT_EQ(cliente->width(), nit->width());` is written on one line without braces. `EXPECT_EQ` is a macro, and macros combined with brace-less `if` bodies are a classic place for dangling-else or streaming surprises. The `observaciones` assertion just above it streams `<< c.ancho`. If someone later adds a diagnostic or a second statement to this check, the missing braces would silently change what runs under the condition. Wrapping the body in braces keeps the meaning exactly the same and makes the scope obvious. I keep the condition `c.porLinea > 1` unchanged, so the equal-width check still applies only when more than one field fits on a line.

No new test is needed, since both tests should assert exactly what they did before. The only thing to verify is that the suite builds and both tests still pass, which shows the rename caught every use and the braces left the control flow as it was.